When no terminal is attached, kestrel-cli deletes the source files of a concatenation because a stored IsDelete setting says so. A saved preference from an earlier session should not silently delete files in a script or pipe. Without a terminal, sources should be deleted only when this invocation asks for it with --set IsDelete=1.

Today CommandLineHost::Ask answers the DeleteSources question with true whenever standard input is not a terminal. The assumption is that IsDelete already asked for deletion. IsDelete can come from the settings built by BuildSettings, which probably include values stored in the registry, so a flag saved long ago ends up deleting concatenated files in unattended runs. On a terminal the user still answers y/N, and that path stays as it is. My fix is to give the host a fourth constructor argument, deleteSources, and return it in the non-interactive case. In Execute I compute it by checking whether any of options.assignments names the IsDelete field. SettingsAssignment needs a FieldName accessor for this. I rejected reading settings.IsDelete, because that merges the stored value, which is exactly the problem.

Undo never concatenates, so it passes false. The help text should say so next to --create-dirs. Tests should check two non-interactive runs. With IsDelete stored but not given on the command line, the sources remain. With --set IsDelete=1, they are deleted.